The camera simulator still pulls in the hvl/tcr common library for its sample type and its logging, so it cannot be built or reused without that library. It should stand on its own, with its stream statistics accessor called StreamStats() by every caller.

This test writes an exposure of 0.01 s through the adapter and checks that the simulated camera reports 100 frames per second. It reads framesSent from the simulator's statistics, sleeps a second, and requires the difference to be above 50 and below 150. Those bounds and the logic stay as they are. Only the accessor name changes. As part of cutting the hvl::tcr dependency, the simulator interface is being tidied: DataType becomes a simulator-owned SampleType, and StreamStatistics() becomes StreamStats(), probably to match the struct it returns.

Because the member function now has the same name as the type, the header has to spell the return type as sim::StreamStats. A bare name inside the class would resolve to the function. Every caller must switch too. The stream tests call the accessor for framesSent, starts, geometryMismatches and packetsDropped, and the two calls here need the same update. A search for any other remaining StreamStatistics uses is still needed. The existing assertions are enough to pin behaviour, and nothing new needs testing.